The tail of the post coroutine handles both outcomes inline: the failure branch returns early, and the success steps fall through below it. This makes the coroutine long and the two endings hard to compare. I want the failed and the successful endings to read as separate, named steps. User-visible behaviour must stay exactly the same: status messages, restoring the editor text, telemetry, and the posted signal.

Today, once publishing has finished, `post()` branches on `failure`. On failure, it puts `text` back into the editor, but only if `replacedBy` is set and the editor still holds exactly that text. It then sets the status to the failure followed by any `keyringProblem`, calls `setPosting(false)`, reports `postFailed` and does a `co_return`. On success, it drops the editing draft, calls `notePosted(text)` and sets the status to "Posted to LinkedIn" plus the keyring note. It then clears the posting flag, reports `postSucceeded` and emits `posted(keyringProblem)`. None of this awaits anything, so I can move each ending into a plain private member function rather than another coroutine. `post()` then becomes a simple if/else with no early return.

Inside `post()` the store is reached through `drafts`, which is probably a local alias of `m_draftStore`. The new members must use `m_draftStore` directly, and I should confirm the alias really refers to it. `telemetry` is a by-value parameter held in the coroutine frame, so passing it by const reference into a synchronous call is fine. The optionals go by const reference too. Both declarations go in the private section of the header, with a short comment on the failure one. The edge cases must carry over unchanged: no restore when `replacedBy` is empty, and no overwrite when the user has edited the editor since. Tests should pin both paths: the exact status text, the editor contents in the edited and unedited cases, the telemetry event, and that `posted` is emitted only on success, after posting is cleared.